The variable-description rules (table handling, post-edit selection, conditional writability) currently take the driver's host object, even though they only need the kernel to evaluate conditions. This ties the descriptions to the driver. The rules and the callbacks that call them should depend only on the model's evaluation context. Descriptions can then be written and tested without the driver layer.

Today tableHandling, tablePostEdit, concTableHandling and writableWhen all accept a const driver::Host&. Each one reads only host.kernel, passing it to a model::Condition and then to model::decide. The descriptions header pulls in driver/dispatch.h just to make that type available. The per-variable callbacks have the same shape: specialModeHandling, output2UnitEntries, simValueRange, tabPairSelectEntries and the post-edit procs use host.kernel for decide and model::readValue. I'll switch all of these to a const model::Context&, which probably also exposes a kernel member. The bodies then stay the same apart from the name, and the logic, including the conditions and the Handling::ReadWrite/Read outcomes, does not change.

I'll keep the member access as it is and not narrow the parameter to the kernel alone. That keeps room for later context data without churning the signatures again. The function-pointer typedefs for handling, range, entries and post-edit procs in the descriptions header also have to take the context, and the comment examples need updating. Anything that builds a Host and invokes these procs still needs a look. A test should evaluate writableWhen and tablePostEdit against a bare context, with no driver, and check both branches.